With many perches in the store, `vell doctor` and `vell list` issue one write to standard error for every line they print, so a long report costs a separate system call per perch. I want these reports to take only a few writes no matter how many perches there are. The lines must still come out in the same order. Any lines printed before an error must still appear ahead of that error's own message, including when the report stops part way through.

Right now `report` calls the free `say` once for every stale listener, every orphan, every stranded or broken record, every leftover directory or temporary file, every FIFO listener and every failure. The listing loop in `run_list` does the same. `say` writes a single line to stderr, so each finding becomes its own write. That is where the cost comes from: output that grows with the store size, with no batching.

I am adding a small gatherer in the output module. It collects lines into a string and hands them to `os::write_stderr` once the buffer reaches 64 KiB, and again when it goes out of scope. Flushing in the destructor is the important detail. If an `Error` is thrown past the gatherer, the lines already gathered still get written before the caller prints the error, so the order holds. The other obvious option was to build one string and print it at the end. That breaks in the error case and in the mixed case where some other code path calls plain `say` partway through. The gatherer is non-copyable so two copies can never flush the same text. `say` stays as it is for single notices.

In `report` I just create a local gatherer and send every line through it. In `run_list` the early return with `k_exit_system` still flushes, because the destructor runs on that path too. A test should pin down three things. First, a doctor report with many findings produces the same text in the same order as before. Second, output past 64 KiB comes out complete. Third, lines gathered before a thrown error appear ahead of the error's line.